CorrelationOrderWarning only needs to know whether the model's correlation matrix is a medium correlation, yet it casts away const on model.Corr to call a routine that may normalise the matrix and set a flag. A read-only check should stay read-only and not risk changing the model.

Right now CorrelationOrderWarning const_casts model.Corr into a mutable TTriPairMatrix. It sets a local `filled` to true and calls CHKCOR so that the first-time normalisation branch is skipped. This works only because of that convention: the const model is touched through a cast, and correctness hangs on the flag's value. A future change to CHKCOR could quietly start writing through it. What the warning needs is the classification step alone, on a matrix that is already normalised.

I will split CHKCOR. The normalising part stays where it is, and the classification moves into ClassifyCorrelation, which takes a const TTriPairMatrix& and the pop count. CHKCOR ends by returning ClassifyCorrelation(Corr, pops), so its callers behave as before. I will declare the new function in the header next to CHKCOR. This is cleaner than giving CHKCOR a const overload with a dummy flag. The warning then calls it directly, with no cast and no flag. A test should confirm that CHKCOR and ClassifyCorrelation agree on NOCORR, ONECORR and MEDCORR matrices once normalised. It should also confirm that the warning still fires only for MEDCORR with n of at least 3, above the byte or time threshold.